The W-2 entry screen still reads and writes the employee suffix and the two box 14b tip codes straight off the record's members. Every other field goes through the shared field-keyed text accessors. So the screen depends on the record layout for these three items, and the rule that cuts stored text to each item's capacity is not in one place. The screen should read and store the suffix and both tip codes by field, like the other fields. What the user sees and enters must not change.

Today `ShowYearFields` builds the suffix text from `w2.Suffix.Str()` and each tip-code combo from `w2.TipCodes[i].Str()`. `SuffixExit` assigns the trimmed text to `W2().Suffix`. `TipCodeExit` takes a `ShortString<3>&` to the stored code, compares its `Str()` with the new code to set `changed`, and then assigns. The gap is on the store side. `W2StoreText` only looks up `W2Row(field).access.store`, and the suffix and the 14b codes are not rows of the W-2 table, so nothing keyed by field can write them. A read path for these extras already exists in `W2ExtraText`.

I'll add a store counterpart next to `W2ExtraText` with a switch over `Suffix`, `TipCode1` and `TipCode2`. `W2StoreText` sends any field greater than `W2Field::Count` to it. I need to confirm these three enumerators really sit above `Count`, and that `W2Text` routes them to `W2ExtraText` the same way. If it doesn't, the new `changed` comparison could differ from the old `Str()` comparison. Adding fake table rows for them would be wrong, since they are not rows. Keeping direct member access would leave the layout dependency in place. On the screen, a small local helper maps combo index 0 to `TipCode1` and any other index to `TipCode2`. That is fine only if `tipCodes_` never holds more than two entries, which I should check.

Tests should pin down several things. Each of the three items should round-trip through `W2StoreText` and `W2Text`. Over-long text should still be cut to capacity. Storing `TipCode2` should leave the first code untouched. Re-entering the code already stored should give `changed` false, so `TipRulesAccept` behaves as before.